The draw form cannot yet work with the name-list workbook. It has no way to import the pool from the spreadsheet, to write a drawn result list back into the workbook's columns, or to show results enlarged. Operators need to load names from the workbook and save the results into it, so the form should do both against the workbook it is given.

Today the form's Dependencies hold only the Messages sink and a RandomGenerator, and its members are the state, the procedures, the selection pass and the draw control. Nothing in the form knows about a spreadsheet or a workbook file. I plan to add a SpreadsheetApplication reference and a workbookPath string to Dependencies. I will not have each command locate the office suite or the file on its own, because injecting them lets the tests and benchmarks pass in a LibreOffice-backed or interposed application along with a temporary workbook. Three members go after m_drawControl. WorkbookCommands takes the state, the form, messages, the spreadsheet and the path. ResultExport takes the form as its controls, plus messages, spreadsheet and path. EnlargedView takes only the form. Members are built in declaration order, so m_deps has to be declared before them, and it probably already is.

Whoever constructs the form will have to supply the two new fields. The button handlers also need to reach importPool and exportList, and that wiring still needs a look. Tests should pin down the export. It takes a snapshot of the list lines before the spreadsheet work starts. It clears the target rows, then writes the lines into the column that matches the button, and leaves the other columns alone. It shows the export notice only when the task succeeds. An out-of-range button should throw.